The admin ticket detail screen hard-codes its own look. The close-message editor carries a literal rgba style sheet, and the "ticket closed" banner paints itself in raw green. Every other screen is being moved onto shared styling, so this one drifts: a palette change, or a change in how a finished ticket is shown, would miss it. The editor and the banner should take their look from the shared style definitions, and the banner should follow whatever colour the app uses for a finished ticket.

In `TicketDetailView::buildAdminSection`, `m_editor` gets an inline sheet with white text, translucent white fill and border, an 8px radius and 8px padding, all spelled as rgba literals. `buildClosedBanner` builds its `RoundedPanel`, seal symbol and label from `Style::green()` directly. Both tie this screen to particular numbers rather than to meaning, which is why it falls out of step with the rest of the app.

The style module now exposes semantic colours such as `Style::ticketDone()`, and shared sheets under `Style::Sheets` that resolve named colours in one place. So the banner should use `ticketDone()` for its fill, border, symbol and text. The editor should take `Style::Sheets::closeMessageEditor()`. I need to add that sheet next to the other editor and button sheets, keeping the current look but with its colours drawn from the shared table rather than typed in again. I don't want a local helper here that builds the rgba string, because that only moves the duplication. The longer text call gets rewrapped to fit the line width.

This file also needs `<QPainterPath>`. Newer Qt no longer pulls it in through `QPainter`, and the file probably uses it for its painting. I should check the other views for leftover `Style::gray()` calls, since that function is going away in favour of `grey()`. A test should confirm that the banner's accessible name stays "Ce ticket a été fermé", and that the editor still shows readable white text on the dark background.